The element contents outline stores dragged rows in a private drag format, but the code that writes that format and the code that reads it back are buried inside the model's drag and drop methods. Reading also needs a model with a loaded patch, so the format cannot be tested alone. There is a quieter problem too: a record with no outline or element entry is read as naming identity 0, so it can wrongly match. The format should be something a test can write and read back without a model, and a record that does not actually carry both identities should be refused.

Today `mimeData` collects the leading run of layer or shape rows straight into a `QCborArray`. It then builds a `QCborMap` with "outline", "element" and "rows" entries inline and stores its CBOR under `kDragDataType`. `draggedTreeRows` does the reverse. It returns nothing when there is no patch or the format is missing. It decodes the bytes and compares `toInteger(0)` of the two identity entries with `m_outlineIdentity` and `m_elementIdentity`. Then it keeps only integer rows that fall in the range 0 up to, but not including, `treeRowCount()`. Encoding and decoding are therefore tied to a live model. A test of the format alone would need a patch loaded just to see whether bytes survive a round trip.

The default of 0 in `toInteger(0)` is a weak spot. A record that lacks the entry, or holds a non-number there, compares as 0. If either identity happens to be 0, foreign or malformed data is accepted.

I will move the format into two static functions on the model. One turns a list of rows and the two identities into bytes. The other takes any bytes and the two identities and gives back the rows, or nothing. The reader will require both identity values to be real integers before comparing them, and "rows" to be an array. Non-integer row entries are skipped. Being static, both can be called from a test with made-up identities. `mimeData` then gathers plain `qint64` rows into a `QList` and hands them to the writer. `draggedTreeRows` keeps its no-patch and missing-format early returns, calls the reader, and only then drops rows outside the range 0 to `treeRowCount()` with `removeIf`.

I am leaving the bounds check in `draggedTreeRows` and out of the static reader on purpose. Bounds depend on the current tree, and the reader must not depend on a model. The header comment should say plainly that the reader takes any bytes and does not check rows. The comment on `draggedTreeRows` should note that rows it does not list are left out. Edge cases to keep in mind:
- The bytes may not be CBOR at all.
- The top-level value may be something other than a map.
- The identities may be wrong.
- The rows array may be empty. An empty array still gives an empty list, not nothing, which is the same as before.
- The identities are `quint64` but CBOR integers are signed, so both sides cast to `qint64` the same way.

The tests should cover these cases. A round trip must return the rows in order. A mismatch in either identity must give nothing. Missing identity entries must give nothing even when the expected identity is 0. Garbage bytes and a non-array "rows" must give nothing. Non-integer entries in the rows array must be dropped. In the neighbouring view controller and test sources I also want to tidy up names. They should not collide if files end up sharing a translation unit or test binary: I will rename the shape list alias to something specific and replace the test's `using namespace` with named using-declarations. Whether anything else leans on the old alias name still needs a look.